Several UdpSocket tests start the same way. Each one creates the UDP socket, connects it to the loopback peer on 127.0.0.1 and sends one byte so that the receive loop starts. That is four lines of setup copied into each test, and the copies have already drifted: some send 0, some send 7. One test also sets up a socket twice. The duplication hides what each test is actually about and makes the shared startup easy to change in one place but not the others. I want one clearly named way to bring a socket up against a peer, with every affected test doing the same thing.

Today ADatagramArrivesWhenTheKernelQueuedItNotWhenTheReceiveThreadReadIt, CloseEndsTheReceiveThreadAndAllowsANewSocket and DestroyingASocketWithARunningReceiveLoopReturns each call CreateUdp, then Connect to 127.0.0.1 on peer.Port(), then Send of a single byte. Each call is checked with its own ASSERT. The Close test does this twice, before the Close and again after it. The byte sent is 0 in one test and 7 in the others, but nothing reads its value, since the peer only checks that something arrives. The first send is what starts the receive loop, so it is really part of setup and not a thing being tested.

I plan a free function taking a UdpSocket& and a const test::LoopbackPeer&. It returns true only when all three steps succeed, and it short-circuits on the first failure. HeldSocket and RecordingSocket probably derive from UdpSocket, so a base reference should accept both; the unique_ptr case passes *socket. A fixture or a macro would also remove the repetition. A free function is the simplest and keeps the tests as plain TEST cases, which they already are. Returning bool lets each caller keep a single ASSERT_TRUE.

There is a tradeoff. With one boolean, a failure no longer says which step failed. For test setup against loopback I accept that. If it becomes a problem, the function can be changed later to return an AssertionResult. The function always sends 0. That is fine, because no test depends on the byte's value.

The Close test needs care. After Close it still sends a byte and expects -1 with kWsaNotConnected, and that send used the byte declared during setup. Once setup moves into the function, I have to declare a byte locally just before that send. After that it reconnects by calling the function again. It then expects peer.Receive() to succeed twice, once for the datagram sent before Close and once for the new one. The function still sends exactly one byte per start, so both receives should still succeed.

Behaviour should not change. Each test should still fail at setup when any of the three steps fails. The receive loop should still be running, as the Close test checks with ReceiveLoop() == kReceiveLoopRunning. Destroying a socket that has a running receive loop should still return. After the rewrite I will check that RefusesOperationsOutOfOrderWithTheirErrorCodes and other tests that deliberately go through the steps out of order keep their explicit calls, since the function would hide exactly what they check. Any other test with the same three-step setup could use the function as well.